There is no way to check a data folder and be told, file by file, what is wrong with it: damaged or unreadable databases, text that will not decode, missing columns or indexes, stray or leftover files, pending journals, or loose permissions. Each problem should get a clear, translatable message that names the file.

Today every user-facing text goes through the `MessageId` enum, which ends at `TargetLowNotBelowHigh`. `MessageSource` maps each id to a `QT_TRANSLATE_NOOP` string with %1, %2 placeholders, and a comment beside each enumerator lists its arguments. A folder check needs its own findings, so I am adding one id per outcome rather than building strings ad hoc. That keeps them translatable and matches the existing convention. I append them after the last entry so the integer values of the existing ids do not move. Every one but `CheckJournal`, which takes the journal, takes the file as its first argument, so the report reads and sorts per file.

Some findings are only notices. Missing columns and indexes are added by the next writable open, and a leftover journal is played back by it, so those texts say so rather than alarming the user. `CheckPermissions` carries the mode and `CheckUnreadable` the system's reason. `MessageSource` needs a case for each new id, and the translation catalogues probably need regenerating. A test should pin that each new id yields a non-empty source whose placeholder count matches its comment.